Test files across the project write their own degree/radian conversions as `180 / M_PI` and `M_PI / 180`. Some also hard-code Earth radii and π. They should use the engine's shared astronomical constants instead, so that tests and engine agree on one definition and one portable π.

In this calculator test, the check on the subject's angular size rebuilds the expected value as 2·atan(h/2/d) converted with `180 / M_PI`. That duplicates a conversion the engine already defines in `modAstro`, and it relies on `M_PI`, a non-standard macro. I want the expected value computed with the same `RAD_A_GRAD` factor the rest of the code uses. That means including `engine/modAstro.h` here and swapping the factor. The formula and the 1e-12 tolerance stay as they are.

The same cleanup runs through the other test files: field-of-view, CdV, sky catalogue, trajectories, eclipse shadow and elevation. The field-of-view, CdV and sky catalogue files get the include, and each file switches to `GRAD_A_RAD`, `RAD_A_GRAD`, `PI` or the named Earth, Sun and Moon radii. I'll double-check that values like the 6371 km mean radius match the constants exactly. The tests themselves keep pinning the same numbers, with no new assertions in this file.